Every benchmark program defines its own do-nothing implementation of the Dialogs interface: the same silent stub is copied into several files, and the print benchmark has a counting variant. When the Dialogs interface changes, each copy has to be edited by hand. I want one shared dialogs stub that all the benchmarks use, so this stays in one place.

Today each benchmark (history search, address book, waybill window, startup, PDF printing) has its own anonymous-namespace class derived from moque::Dialogs. Each one overrides message, ask, inputValue, openFileName and saveFileName so that they do nothing, return false or return an empty string. The print benchmark's CountingDialogs also increments a public messages counter. An AppCore needs a Dialogs reference, so every benchmark needs some stub, but nothing requires it to be written five times. I'll put one BenchDialogs class in a shared header next to the benchmarks. Each file includes that header in place of common/Dialogs.h, and I delete the local classes. In the startup benchmark, startOnce's parameter type changes to BenchDialogs.

The history benchmark uses `using namespace moque`, while the others qualify names, so BenchDialogs has to be reachable unqualified from all of them. Before dropping CountingDialogs, I need to check whether the print benchmark reads `dialogs.messages` anywhere. If it does, the shared stub has to keep that counter. The benchmark targets also need the header's directory on their include path. The check afterwards is simple: every benchmark builds, and each still opens AppCore and reports as it did before, with every prompt answered "no" or with an empty value.